When a pasted address block has both a mobile and a landline, only one phone reaches the record. The other is silently dropped. Also, when part of an address cell fits no field, such as a company name written before the address, splitting the import column still breaks the cell apart and that text is lost. I want both numbers to fill their own phone fields, and I want a cell kept whole when some of it cannot be placed. Users should not lose data they pasted or imported.

Today ParseAddress returns a ParsedAddress holding a single phone. The block scan keeps the first mobile, else the first landline. RecordFieldsOf sends that one number to CLIENT_PHONE when it contains a dash, otherwise to CLIENT_HANDSET_PHONE. A landline that follows a mobile goes nowhere. The same happens to pieces the parser skips: labelled pieces that are not address, and text before a found division run. These are left out of the detail and simply vanish. SplitAddressCell cannot tell that anything was discarded, so it overwrites CLIENT_ADD and the company name is gone.

I will not widen ParsedAddress. Instead I will wrap it in an AddressBlock that holds the parsed parts, a separate landline and a list of unused text. ParseAddress stays as a thin wrapper returning just the parts, so existing callers and AddressLine keep working unchanged. The scan has to report the first landline even when a mobile came first, and also the phones after those. I store the landline only when it differs from the main phone, so a landline-only block does not fill CLIENT_PHONE twice. Extra phones count as unused, and empty trimmed leftovers are dropped. SplitAddressCell returns early whenever unused is non-empty. The paste box and the record-field tests call ReadAddressBlock.

The tests should pin down these cases. A mobile plus a landline yields both CLIENT_HANDSET_PHONE and CLIENT_PHONE, with the province filled in. A company before the address leaves the import cell whole. A shop export whose divisions and detail sit under two labels puts the detail on the address line. A city named like its province, such as 吉林省吉林市, is not collapsed. That last case probably needs a look in the division matching too.